Two problems to fix. FromHandle on a GDI object or image list handle returns a library-made temporary wrapper, even when the program's own CGdiObject or CImageList holds that handle. MFC returns the program's object instead. Separately, a window's child-ness changes if its style is edited after creation.

Right now gdiWrapper and imageListWrapper always give back a library-owned wrapper, made on first use and kept in the GdiObject entry. A program that calls CGdiObject::Attach or CImageList::Create and then FromHandle gets a different object than its own. So identity comparisons fail, and state kept on the program's subclass is lost. I want a record per handle of the program's object, returned in preference to the wrapper. It has to be cleared on Detach. DeleteObject must null that object's handle, as it already does for the wrapper. A single declaration in the shared header that takes both kinds, where passing two nulls means forget, keeps the callers simple.

Window::isChild reads WS_CHILD from the current style, so SetWindowLong on the style would turn a top-level window into a child, or the reverse. That shifts parent and id handling. The fix is to capture child-ness once at creation, in createWindow. Tests should check three things: that FromHandle returns the attached object, that it falls back to the wrapper after Detach, and that isChild survives a style change.